Downloading files from the recorder always writes each file under its card name into one folder and replaces any file of the same name. The file browser needs downloads to follow a prepared plan instead: chosen local names, the card's dates, and skipped names. It also needs local write failures reported with their specific reason rather than a generic I/O message.

Right now CDlgGetFile::Execute takes a destination folder and a name list and hands both to CJobGetFile. The job copies the names and calls GetFile with the folder. A host I/O error only maps to IDS_HOST_IO_ERROR, and nothing controls the local name, the date, or what to do with an existing file. The browser's RunGetFile is moving to pass a DownloadPlan, so the dialog needs a second Execute overload that takes a plan. It stores a pointer to the plan and clears m_pFileNames, and the old overload clears m_pPlan, so a reused dialog never carries stale state. OnOpening then passes m_pPlan to the job alongside the name and folder fields. I keep the folder-and-names overload and don't force every caller to build a plan, because the job can turn names into a plan itself that replaces existing files, which is the old behaviour.

Since the dialog only holds the plan by pointer, the plan has to stay unchanged until Execute returns. The header comment should say so. CopyForThread snapshots it into an optional, so the thread never touches the caller's copy. Tests should pin down a few things. Execute(plan) should reach the job with m_pPlan set and m_pFileNames null. The legacy overload should leave m_pPlan null. Skipped items should never be requested. A host error should produce the reason-bearing text.